The grid's filter row is too literal for our users. Typing "timis" does not find "Timiș", and the same happens with ă, â, î and ț, with the older cedilla forms ş and ţ, and with text stored in decomposed form. In a number column shown under the Romanian desk locale as "8.492,22", typing "8492,22" or "8492.22" finds nothing. Searching should ignore case and the Romanian diacritics, but keep other accents such as é distinct. It should also find a number whether it is typed with or without thousands separators and with either decimal mark.

Today each column's filter text is the display text run through appendLower. That function lower-cases ASCII byte by byte and passes anything else through QString::toLower. The model compares that text with a lower-cased needle. Text too long to keep a copy of is checked on demand with containsIgnoringCase. So case is the only thing that is forgiven. Any diacritic, or any difference in how a number is punctuated, stops a match.

For the letters, I replace lowering with folding. appendFolded lower-cases as before and then maps ă and â to a, î to i, ș and ş to s, and ț and ţ to t. It also drops the combining breve, circumflex, comma below and cedilla, so decomposed text folds to the same result. I deliberately do not strip every combining mark through Unicode normalization. The request is about Romanian only, so "Café" must not be found by "cafe". The ASCII fast path stays as it is, so plain ASCII text is never copied into a QString. The same folding has to run on the typed side, which means folded() has to be public. Otherwise "TIMIȘ" typed against "Timis" would miss. I rename containsIgnoringCase to containsFolded so the long-text path honours the same rule.

For numbers, the display text alone is not enough. I add appendSearchText. It folds the display text and, only for Format::Number, appends the cell's numeric value printed in fixed notation with two decimals and no grouping, once with a point and once with a comma. Line breaks separate the forms. A typed filter never contains a line break, so a match cannot run across two forms. Two edge cases need care. A tiny negative such as -0.001 is shown as "0,00", so the plain form must drop a leading minus when everything else is zeros and the point. Otherwise "-" would find a cell that displays no sign. Non-finite values get no extra forms. An Auto column keeps only its display text. A number there is not presented as an amount, and the extra forms would cause surprising hits.

In the model, appendFilterText now builds the search text into scratch and appends it directly. The buffer capacity check used scratch.size() * 3, which appears to leave room for lower-casing to grow the text. Since scratch is already in its final form, the check can use its exact size. matches and its header comments change to speak of folded text. The long-text fallback still rebuilds only the display text and calls containsFolded. That is fine for memo text, though containsFolded's non-ASCII path needs a look to confirm that it folds the haystack rather than only lowering it.

The header and model comments that promise lower-case text need updating to describe folding and the extra number forms.

The tests should cover each Romanian letter, in both upper and lower case, in comma and cedilla forms, and in decomposed form, with folding on both the typed side and the cell side. They should include a case showing that letters are never dropped ("timisoara" must not find "Tișmișoara") and one showing that é is kept. Each case should also be checked through containsFolded. For numbers, they should check, under both the Romanian desk and C locales, the shown form, both ungrouped forms, substrings, and non-matches such as "2,8". They should also check that the minus is gone on a value rounded to zero and that an Auto column gets no extra forms.